When an https address points at a server that takes the connection but never makes a secure one, the update check reports the wrong error today. That server may hang up, stay silent, or be a plain web server. The user is told there is no connection or no HTTP answer. The check should instead report a failed handshake with a server that was reached, so that it is told apart from an unreachable server.

The failure mapping treats SslHandshakeFailedError as hfSecurity in every case. A peer that closes the socket during the hello reaches the default branch as RemoteHostClosedError, which probably becomes no HTTP answer or no connection. I am adding hfHandshake and ueHandshakeFailed. failureOf gets the request's secure state: handshake failures count as hfSecurity only when a certificate was actually refused. A remote close on an https request counts as hfHandshake only when nothing is encrypted and nothing was sent. A silent peer should probably hit the request time-out. That case needs a look, because the test expects it to be reported as a handshake failure, not as a timeout.

To test this I need a server that accepts connections and speaks nothing. MuteServer listens on localhost on the test's thread and counts the connections it takes. It either aborts each socket at once or holds it until the destructor aborts it. Its url takes the scheme, so the same server can serve both the http and https cases. The test should pin down several things. An https address that hangs up, stays silent, or answers plain HTTP must give ueHandshakeFailed. The hanging-up server at an http address must still give ueNotHttp. An unused port must give ueCannotConnect. In each case with a MuteServer, its taken counter must go up.